A document's edited state is set by one process-wide observer that, after a commit, looks through the shared document controller for the document holding the committing worker. Each document should hear about edits from its own worker instead, while a save still sees the edits committed before it.

Today `configuration()` registers every connection with `DocumentObserver::shared().observe(db, worker)`. That singleton's `databaseDidCommit` then, on the main thread, searches the shared document controller's documents for the one holding that worker and marks it edited. This ties the worker to the controller's list and to a global object. The worker already knows every connection it opens, and `ShotlistDocument` owns its worker. So I'd rather have the worker announce a `documentEdited` signal, and have the document connect it to `updateChangeCount(Platform::ChangeKind::done)`.

I plan to turn `DocumentObserver` into a `TransactionObserver` with one instance per connection. Each instance holds an `edited` callback, and the worker adds it with `db.addTransactionObserver`. The callback runs on the connection's queue, so I post through `Platform::runOnMain` and do not emit from that thread. That keeps the notice in the main thread's queue, where a save first takes the notices of the commits before it. The callback captures a `QPointer`, so a worker destroyed before the notice arrives is simply skipped.

Tests should pin down three things. A commit to a file table emits `documentEdited` on the main thread. Commits that touch only temporary tables or only the expanded groups emit nothing. Destroying the worker while a notice is pending causes no crash. It still needs a look whether anything else calls `shared()`.